The source files carry no copyright or licence notice. Anyone reading or reusing a single file cannot tell who holds it or that it is under GPL-3.0-or-later. Every file should start with a short, machine-readable notice naming "The Jabbly developers" (2026) and GPL-3.0-or-later. The formatting is also uneven. Some lines run far past a sensible width, mostly long throw statements, espeak-ng calls and test tables. Trivial one-line accessors are spread over four lines. The code should follow one consistent layout at a fixed width, and behaviour must stay exactly the same.

Today the speech engine source starts straight with its includes, and it has no copyright or licence line. The same holds for the fuzz driver, the lexicon code and the voice-picking tests. Several statements are very long. Examples are the `throw Error(...)` calls whose message is built with chained `.arg`, the `espeak_ng_Synthesize` call with its eight arguments, and the range message in `setSpeed`. In the other direction, one-statement functions such as `espeak()`, `CountEngines`, `ModeName`, `CurrentMode`, `Find`, `sampleRate` and `cancelled` each take four lines for a single return.

The licence part has a simple cause: nobody ever added a header. I'll use the two SPDX tags, `SPDX-FileCopyrightText` and `SPDX-License-Identifier: GPL-3.0-or-later`, rather than a full licence preamble. Tools can read the tags, and they cost two lines per file. They go on the very first lines, above the includes. In files that already open with an explanatory comment, such as the fuzz driver and the voices test, they go above that comment so the description stays intact below them.

The layout problem exists because no width is enforced. I won't rewrap lines by hand. I'll let the formatter apply one rule set everywhere: a fixed column limit, plus allowing short functions on a single line. Hand edits would drift again the next time someone touches a file, while a configured formatter keeps it stable. I'm applying this to every file in one pass rather than only to the engine, so the tree doesn't end up half formatted.

Some cases need care. String literals are not split; the formatter breaks before `.arg` chains and between arguments instead. That keeps every error message identical, and grepping for the text still finds it. The speed message in `setSpeed` ends up with one `.arg` per line. The long `?:` in `started` moves onto a continuation line, and the condition in `Lexicon::load` breaks after `||`. The brace-initialised voice table in the test gets one field per line for the long entries. The expected `QStringList` is rewrapped, and its entries and their order stay exactly as they are. The fuzz driver's usage string stays whole with `argv[0]` on its own line. I also need to make sure the formatter doesn't reorder includes in a way that changes meaning. In particular, `EspeakEngine.h` must stay first after the header comment, so that it keeps proving the header compiles on its own.

Nothing here should change behaviour. Every edit is either whitespace or a comment. The locking in `Espeak::started`, the voice-loading branch in `render`, the `ENS_SPEECH_STOPPED` tolerance and the error codes must all come through untouched, and I'll review the result with whitespace differences ignored to confirm that. The remaining files that aren't part of this pass probably need the same header and formatting, so I'll go over the whole tree.

Because behaviour doesn't change, the existing tests are the main guard. That includes the voices tests, the lexicon tests and the fuzz driver run under CTest, and they should pass unchanged. Beyond that, a check worth adding to CI is one that runs the formatter in dry-run mode and fails on any difference. A second check should confirm that every source file starts with both SPDX tags. Those two checks keep the tree from slipping back.